The sync membership code reads its state values and the list of sent segments by stepping raw SQL statements itself and interpreting step results by hand. Every other reader goes through the shared recordset helper, so this code has its own error handling that can drift from the rest. It should read through the same helper while behaving exactly as before: a missing value still comes back empty with success, the sent list stays ordered by sequence, and a failed read still reports "读取已发送的段失败" with the connection's error text.

Today valueOf builds a Statement from connection.handle(), checks ok(), and calls step(). A step of 1 means a row, 0 means no row, and anything else is a failure. sent() runs the same loop over "select seq, size, hash from tb_syncsent order by seq" and checks the final step against 0. Both keep their own copy of these step conventions, and failureOf can only report the connection's errorText if the statement's error actually lands there, which this code does not control. Recordset already owns that: opening it runs the query, probably gathers the rows, and leaves any error on the connection.

The catch is that Recordset only has typed readers such as readInt, readDouble and isNull. Here I need the column as SQLite gave it, because valueOf hands back a QVariant that callers convert themselves, and sent() needs both integers and base64 text. So I'll give Recordset a value(column) accessor that returns the cell as-is, and a null QVariant when there is no current row. With that, valueOf becomes open-then-value(0). An empty result keeps ok true and returns a null QVariant, the same as the old step==0 path. sent() walks atEnd/next. Since the rows are probably all read during open, a failure partway through should now surface from open and be reported as a failed read, not as a mid-loop step error.

Tests should check that stateOf on a missing key gives an empty value with ok true, and that a stored value round-trips. sent() should return entries in seq order with size and a correctly decoded hash. A broken query or table should produce a failure carrying the connection's error text.